The key-table command code no longer matches the project's formatting rules. Several statements run past the line width the formatter now expects: the partial-section and incomplete-read failure messages, the "partly stored / not stored" message choice in `keyTableSet`, and the registration of the `keytable get` subcommand. A formatting check or a reformat run would keep flagging this file. It should be brought in line with the formatter so it stops showing up as noise, with no change at all to what the commands do, print or return.

The code in this file works. It is just laid out for a wider line than the formatter now allows, probably because the column limit was lowered. In `referenceTable`, the `env.fail(ExitUsage, st.format("cli.keytable.partialSection", ...))` call sits on one long line. In `readTable`, the `if (!table) env.fail(...)` statement with the "cli.keytable.incomplete" message is also a single long line. In `keyTableSet`, the ternary that picks between "cli.keytable.partlyStored" and "cli.keytable.notStored" is aligned on the `?` in a way that overflows. In `addUsbCommands`, the `get` subcommand is split after `=`, which the formatter no longer prefers over breaking inside the call's parentheses.

I'll rewrap each of these the way the formatter would lay it out. The argument list goes onto a continuation line. The one-line `if` moves its body to the next line, still without braces. The ternary breaks before `?` and `:`. `add_subcommand(` opens a new line for its arguments. I'm deliberately not touching logic, string keys, argument order, exit codes or the help text, so user-visible output stays byte-for-byte the same. The same rewrapping is probably needed elsewhere: the key-table target check, the fault and safety tests, and the simulator header's comment spacing. Those files should go through the same tool in one pass rather than being hand-edited piecemeal.

Since nothing behaves differently, no new test is needed for this file. What has to hold is that the code still compiles, the existing key-table tests pass unchanged, and the formatter reports nothing left to change here. I'll check the help string and message keys against their old text to be sure a rewrap didn't split or alter a literal.